Discovery waits silently for units to answer, which can take a while on a large installation and looks like a hang. Users want a running count of how many units have answered so far. The atomic file write helper should also be usable outside this file.

Today DiscoverUnits traces "discovery: broadcasting" and then blocks in session.Discover(options.wait, done), printing nothing until discovery ends or the adapter refuses a broadcast. CtlSession::Discover now waits in slices of kProgressInterval and takes an optional Progress callback that receives the table's device count between slices. So here I only pass a lambda that turns the count into a report.Progress line, saying "1 unit" or "N units" and then "answered so far". Whether Reporter already has Progress, and how it shows transient lines, still needs a look. Passing a callback keeps CtlSession free of Reporter. The alternative, polling the table from this side, would duplicate the wait loop.

WriteFileAtomically writes through a ".tmp" file beside the target, so a failed write never leaves a half-written file. It currently sits in the anonymous namespace. I move it out so other commands, probably assign, can write their output the same way. Its declaration and comment then belong in a header. kJsonIndent stays file-local. Tests should pin down the singular and plural wording. They should also confirm that discovery still ends early once done holds.